The pipeline tests can only start a fresh crawl from a path on the fixture's own test server. Upcoming tests need to begin a crawl from an arbitrary URL, such as another host, and wait for it to finish, without copying the setup into each test.

The fixture already has a helper that ends by waiting on `ends` and then `controller.workQueue().waitForWorkers(30000)`. Its start probably builds the URL with `server.url(path)`, which ties every crawl to the fixture's server. Some tests need a starting URL that is not on that server, so I'm adding a sibling helper that takes a full URL string.

Because it crawls afresh, it has to clear `controller.registry()` and the work queue's resume list first. Otherwise links and pending work from an earlier run in the same test would leak in. It calls `controller.initialise(url, nullptr, 0)` and reports `controller.information` if that fails, so a bad URL shows a useful message. It then starts the controller and waits with `ends.wait(++m_runs)`. Sharing the `m_runs` counter with the other helper keeps mixed sequences of runs in step. The final worker wait keeps later assertions from racing with threads that are still running. A test using it should check that a crawl started off-server finishes and that records from a previous run are gone.